Recovering after a crash currently pastes the whole of the last run's journal into the receive box, even text the user had already cleared before the crash. The recovery should bring the box back as it stood at the crash, from its last Clear on. Restoring the entire journal should remain possible as a separate choice.

The readings brought back should match the lines that were recovered. If a journal cannot be marked as recovered, it should not be offered again within the same session.

Right now the JournalMenu has one recover() with no arguments and one action for it. It keeps m_lines as the line count of m_recoverable and emits recovered(run), which the receiver uses only to reload run.readings. Nothing records where the last Clear fell, so recover() can only give back the whole journal. Its readings also cover every line, and that includes lines the user no longer sees.

The journal will record Clear and Save marks. My plan is recover(bool whole = false), with a second action, m_recoverWhole, for the full journal. I will keep two counts, m_lines for the lines since the last Clear and m_wholeLines for everything. The recovered signal will also carry the text that went back into the box and the line it starts from. The receiver can then pick out the matching readings rows rather than taking every row of the CSV.

The "once per journal" rule depends on writing a mark to disk, and that write can fail. I will keep m_given, a list of journals brought back in this session whose mark could not be written, so the menu does not offer them twice. The connection in runOndril needs updating for the new signature.

Tests should check these things:
- the default recovery skips lines from before the last Clear;
- the whole-journal recovery brings back everything;
- the second attempt returns false;
- the new run's journal holds exactly what the box shows.